Inserting rows or columns gives no warning when the sheet runs out of room. Content pushed beyond the sheet's last row or column is quietly lost, and a cell value can be written past the end with no error. Both should fail at once with a clear message naming the sheet and the limit, and the sheet should be left unchanged.

Conditional-formatting rules on other sheets that point at the edited sheet are not updated. An aborted insert can leave the sheet and its formatting half shifted. Reports also need a way to grow a template row or column so that ranges ending on it stretch over the new copies.

Today InsertRowsOrCols only rejects a start beyond UINT32_MAX. It never compares start plus count against the sheet's real size. It inserts in InsertChunk-sized pieces, checks Aborted between pieces and calls ShiftCondFmts after each one. ShiftCondFmts rewrites only the blocks whose SheetName matches the current sheet. That causes three problems. Content at the bottom or right edge can be pushed off the sheet with no signal. A rule on another sheet whose formula refers to this sheet keeps its old coordinates. An abort between pieces leaves some rows inserted and some blocks shifted, and nothing ties the two together. SetCellValue has the same blind spot, because it writes at any Row and Col.

My plan is to bound the request up front against SheetRowCount or SheetColCount. I will write the test as ACount > limit - AStart rather than adding the two numbers, so it cannot overflow. Once that check passes, casting to uint32_t is safe and the chunk loop is no longer needed. Anything that does not fit throws ESpreadsheetError, which means including Base/Errors.h. The message comes from InsertionPastEndMessage so the wording matches whatever else reports this error. For plain cell writes I will add a CheckFits helper that takes a row and column count. SetCellValue calls it with 1×1, and bulk fills can probably reuse it later. Its message names the sheet and the last row, or the last column by letter through GetColString.

The harder case is conditional formatting. An sqref area can run off the sheet even when the cells themselves fit. I want that refusal to happen before anything moves. So I will compute every shifted block into a side vector first, for every sheet and not just this one. Blocks of this sheet get an offSheet out-flag, and other sheets pass nullptr. That way a foreign block only updates its references, and only our own areas can veto the insert. This means ShiftBlock must take the owning sheet and a TRefInsertion describing the target sheet, direction, index, count and grow mode, instead of the old ARows, AIndex and ACount. The declaration and the fuzz target have to follow. Doing this in one pass also drops ShiftCondFmts altogether.

For aborts I will stop looping in this file. Instead I pass a TsInsertOptions carrying AbortFlag and Grow into ::InsertRows and ::InsertCols. Those functions need to change to return whether they finished. The new blocks are committed only when the insertion completes, so an aborted run leaves the formatting as it was. Aborted() is still checked once, before any work starts.

The template case becomes ExpandRows and ExpandColumns. They insert after the template, at TemplateRow + 1, with grow set, so areas ending on the template stretch instead of staying put. The plain InsertRows and InsertColumns pass false, which keeps their behaviour apart from the new bound. Column storage probably also needs to drop runs that would fall off the end. The new TsColList::DropFrom looks meant for that, and how the insert functions use it still needs a look.

The tests should pin down several things:
- A start equal to the limit with any positive count throws, and so does a count that overshoots by one.
- After a refused insert, cells and conditional formats are unchanged.
- A conditional-format area pushed past the edge refuses the insert even when the cells fit.
- A rule on a second sheet that references the edited sheet gets shifted.
- An abort partway through leaves the blocks untouched.
- Expanding a template grows a range that ends on it, while a plain insert at the same place does not.
- SetCellValue at the last row succeeds, and one past it throws.